When a fetch, pull or push talks to a server that never answers, the source control panel stays busy and keeps Fetch, Pull and Push disabled for minutes, with no way to give up except waiting. I want a way to stop such a running operation from the panel while it is busy. Also, when another repository is opened, an open diff or commit sheet from the previous repository must not stay up and act on the new one.

Today syncBusy only shows the busy indicator and disables m_fetch, m_pull and m_push while m_git.isBusy() is true. Nothing in the header lets the user end the work. The service side is gaining stopBackgroundWork, which cancels the running fetches, pulls and pushes of the open repository. A stop is treated as the user's choice, not as a failure: nothing is published and the completion hears "Stopped". So the view only needs a control that calls it. I'll put a small Stop button in the header next to the busy indicator, before the refresh button, and tie its visibility to the same busy flag in syncBusy. It appears exactly when Fetch, Pull and Push are disabled and disappears when they come back. That is simpler than a modal progress dialog and keeps the flow the same. I'll give it the object name "stopButton" and expose it through a stopButton() accessor so tests can find it.

The service also gains a repositoryChanged signal, and opening another repository resets its busy and error state. The view still holds the diff and commit sheets of the old repository, and staging or committing from them would now hit the new one. So on repositoryChanged I close both sheets. Tests should check that the Stop button is hidden when idle and visible while busy, that clicking it ends the operation so the fetch/pull/push buttons are enabled again, and that switching repositories closes an open diff or commit sheet.